Saving a list of settings today means writing each key on its own, and every write replaces the whole settings file. If something fails partway, the file is left half old and half new, and a new list saved over a longer old one can end up mixed. Saving several keys should be all or nothing. Reading a whole section back should not take one read of the file per key.

Right now WriteSetting checks a single section name, key name and value, then rewrites the file for that one key. WriteStationSetting first copies the shipped file into the user's write path when that file does not exist yet, then calls WriteSetting. A caller that saves a list, such as ports or extra parameters, has to loop over these calls, and each call is its own file replacement. I want one batch call that checks every name and value before touching anything. If any of them fails, it returns false and leaves the file alone. Otherwise it produces the same text that single writes done in order would produce, and commits it once. WriteSetting and WriteStationSetting then become one-item batches, so there is a single path to maintain.

The tricky part is matching FindKey exactly. Only the first section of a given name counts, and only the first key of a given name inside it, compared without regard to case. New keys go after the section's last non-blank line, even when that line has no line ending. A key that appears twice in one batch should end with the last value. A reader for a whole section belongs next to this, returning pairs in file order and keeping the first value of a duplicated key, as ReadSetting does. Tests should check that a bad item rejects the entire batch, that the output matches the result of sequential single writes, and that the shipped file is copied first.